The file-operation helpers (checking for a desktop trash, and copying, moving and deleting files) use capitalised function names. The rest of the project is moving to lowerCamelCase function names. These helpers should follow that style so the code reads consistently and callers don't have to remember two naming schemes. Behaviour must stay exactly the same.

This file defines DesktopTrashExists, CopyFiles, MoveFiles and DeleteFiles as public functions after the anonymous namespace. They sit next to helpers such as transfer, expandSource and removeEntry, which are already lowerCamelCase. DeleteFiles calls DesktopTrashExists to decide whether to try QFile::moveToTrash before removeEntry. This is a pure rename to desktopTrashExists, copyFiles, moveFiles and deleteFiles. The bodies stay as they are, including the ignored silent flag and the transfer calls with copyEntry and moveEntry. The internal call in deleteFiles must be renamed too.

The declarations in the matching header probably need the same renames, and every caller has to be updated with them. That includes the CD staging code that calls MoveFiles and the tests that call all four names. Other public helpers in the project get the same treatment alongside, so the switch is consistent across the codebase. The tests need no new assertions: they should compile against the new names and keep their current expectations, such as deleting "*.*" emptying the folder while the folder itself remains.